When the decimal mark is a comma, the startup field texts still use a point ("0.01", "0.6"). Those are the values the program shows on startup, and the comma parser rejects them, so pressing Calculate right away gives a conversion error. The startup defaults should follow the current decimal mark, so that a fresh window calculates its default results under either separator.

Today StartupFields writes fixed literals such as "0.01", "0.02", "0.03", "0.001" and "0.6". The unit test CommaMarkRejectsTheStartupTexts documents this as expected behaviour: with SetDecimalMark(',') the startup fields throw EConvertError, and only hand-typed comma texts give "229,2" and "0,4593". A user in a comma locale therefore gets an error on the very first press. The fix is to build each default from DecimalMark(), keeping the same digits, rather than loosening the parser to accept both separators. Accepting a point under a comma mark would blur what counts as valid input, and the error box tests probably rely on a point not being a decimal mark under comma.

I rename the test to say the opposite of what it says now. Under a comma mark it should pin down that edR1 reads "0,01" and edLambda "0,6", that RunCalculation on those fields gives "229,2", "0,4593" and kReadyMessage, and that a set with a single point text ("0.01") still throws EConvertError. The window test that compares the startup field texts also needs to run under both marks.